The registry store reports every write as done, even when the registry refuses it. A save whose writes fail therefore looks successful. A rename can then go ahead and delete the album under its old name, so the user loses the album. Each write or delete the registry refuses should report failure and keep the registry's error code for the caller. A value or key that does not exist should still count as deleted.

Today CRegStore's write path ignores the result of the registry call itself. Opening the key decides success, and the actual set or delete result is never checked. A refused write, such as a value name too long for the registry, comes back as true and leaves nothing behind for the caller to inspect. Callers like the album save trust that answer. They build a renamed album and remove the old one, so one silent refusal can wipe data. The fix is to carry the registry's return code through every write, delete and key removal, return false on anything but success, and record the code so LastError reports it. Missing values and missing keys have to stay counted as deleted, so the "not found" result must map to success.

A real refusal is hard to cause on demand, and a rename save has many writes. So I want a test hook on CRegStore: refuse the n-th write with a chosen error, through FailNthWrite and WritesBeforeFailure. The album tests can then refuse each write of a save in turn and check that the store is unchanged after every failure. That only holds if the album save itself is ordered to tolerate it, which still needs a look.

The store test should pin down several things. An overlong value name fails with a nonzero LastError. FailNthWrite(2, ERROR_ACCESS_DENIED) lets the first write through, refuses only the second with that code and leaves no value behind, and a retry then succeeds. DeleteKey refused on its first write fails and leaves the key in place, and the counter reads zero afterwards. RemoveKey of a missing key still succeeds. The existing comment about deleting a missing value should also say it counts as deleted, not merely that the key opened.